The policy gate's fault tests cover a Redis that is down, but not a Redis that accepts connections and then never replies. In that case the helper must not hang. Each Redis step should fail after its time-out exactly as if Redis were down, answers to Squid should still arrive, the rules already in force should stay, and things should recover once Redis answers again. At start-up without the category cache, the helper should end. Nothing pins down what the authentication script inherits from the helper either. Its output and input must never touch the Squid channel, and it must get no Redis connection.

The existing fault tests stop Redis with redis_ctl and check that the helper carries on. A stopped server refuses connections at once, so those tests never exercise the time-outs. I want a second kind of fault: something bound to 6379 or 6378 that accepts and stays silent. The tests use it as silent_listener. I still need to check that the shared test support offers it. I put it in a scope that ends before redis_ctl start, so the port is free again when Redis comes back.

For the rules store on 6379, the helper has to start with Redis silent. Its endpoints then come from the service URL file, not the Redis document. Today endpoint_document only builds the Redis form, where each key maps to one URL string, while the file wants each URL inside an array. I give endpoint_document a file_form flag that defaults to false, so existing callers keep the string form. I write that file under /etc/zelto/cloud. The expected behaviour at start-up is that the first request gets "1 OK" within 60 seconds, because there are no rules. The log should then show the token failure and "Exception while fetching rules: Redis database not selected. DB:11". The exception texts end in variable detail, so I add a logged helper that waits for a line beginning with a prefix, rather than the exact wait_for_text.

After Redis is back I call set_stores and renew the rules with SIGUSR2. I wait for "signal_handler signal: 12" so the renewal is known to have run, and I expect "ERR message=21". Then I silence 6379 again and renew once more. The answer must still be "ERR message=21", showing the rules in force survive a failed fetch, and the same DB:11 line must be logged.

For the category cache on 6378, a look-up against a silent cache should fall through to the next rule. A category line gets "ERR message=69", and the ordinary line queued behind it still gets "ERR message=21". The log carries the parse exception ending in DB:1. Once the cache runs again, a fresh category line must get the right answer and the value must land in the cache. That shows the helper reconnects rather than keeping a dead connection. A second helper started while 6378 is silent must exit and log the initialization exception with DB:1, matching what it does with no cache at all.

The script test checks descriptor inheritance directly. The script sets the token with redis-cli, echoes a line, reads a line, and writes its own /proc fd list to a file. An inherited stdout would put that echo on Squid's channel, and an inherited stdin would swallow a request. So I expect fds 0 and 1 to point at /dev/null, and fd 2 to match the helper's own stderr, read from /proc of the helper's pid. Every other descriptor may only be the shell's handle on the script file itself; an inherited Redis socket would show up there. I also require at least three entries so an empty file can't pass. Parsing the list needs sstream.

Edge cases worth keeping in mind: reads use 60-second limits because every silent step waits out a time-out. The log is cleared before each renewal so an old match can't satisfy the wait. Each helper but the one started late is closed through stdin and must exit with status 0, which shows a silent Redis leaves no stuck state behind.